A measurement lives for the whole run and nothing resets it, so the operator cannot start a new part without restarting, and a bad reading that gets accepted stays in the statistics and on the trend chart for good. A new part should start from a clean state. The last accepted reading should be removable, leaving the values, the polar offsets and the redrawn trend exactly as if that reading had never come, so the results stay comparable and trustworthy.

Today `PacketReceived` decodes the reading and then updates everything inline. It sets `CurrentRadius` from `RawReading`, adds it to `RadiusSum`, recomputes `AverageRadius`, and writes `PolarX`/`PolarY` at `SampleCount - 1`. It then draws a trend step that continues from `TrendLastX`/`TrendLastY`. None of this can be reversed. Max and min cannot be recovered once overwritten, and subtracting from a double running sum will not give back the same double bits. So taking a reading back by arithmetic is not an option.

Instead I keep the gauge digits of every accepted reading. I pull the accept path out into a private `Accept(digits, canvas)`, which records the digits and does exactly the arithmetic and drawing that `PacketReceived` does now. `PacketReceived` still owns the increment of `SampleCount` (it undoes it on rejection), so replay has to increment before each `Accept` in the same way.

`Reset` returns every field to its starting value: max 7.0, min 8.0, trend origin 50/130, and zeroed polar arrays. I still need to check that these match the initial values in the class. `DiscardLast` copies all digits but the last, resets, and replays the rest through `Accept`. It returns false when nothing has been accepted. The canvas is the caller's job, so the form has to clear it before discarding and before a new part. It also has to restore the label design texts when the count drops to zero, and otherwise show the values again. The header comment saying nothing resets the measurement must change.

A test should take N readings, discard one, and compare every field, the polar arrays and the canvas image exactly against a run of N−1 readings. It should also check that a discard with no readings changes nothing.